After an update is committed, the open archive still describes the file as it was before the update. Its names, count and entry positions should match what was just written. Then a second update in the same session, including one that touches a renamed entry, commits correctly without reopening.

Today planPieces fills newOffsets and the total size while it lays out the new file, and renamedLocalHeader gives a renamed entry a new local header. The rename probably changes that header's length. After the temporary copy replaces the archive, the object keeps its old entries, old offsets and old header sizes. A later update that reads an entry's local header or data from the new file would then read from the wrong place. I will have planPieces also report each kept entry's local header size, indexed through m_fileOrder the same way as newOffsets. A private takeWritten step then adopts the new central directory bytes, the directory start, the file size and those header sizes. The directory is taken by value so it can be moved in.

I prefer this to reopening and reparsing the written file. The planner already knows every value. A parse after the rename has succeeded could fail and leave the object half updated even though the commit landed. Entries that the planner skips get no new offset, and they must not keep stale state. How deleted and renamed entries map onto the new order still needs a careful look. A test should check that names() and fileCount() equal those of a freshly opened reader. It should then run another beginUpdate, restoreEntry of a renamed entry and commitUpdate, and verify the archive's contents.